The sound-generator tests build effect names by hand: "alarm" plus a distance plus a side letter, "step"/"beepstep" plus a number, weapon names plus "suc"/"los", and so on. The game and the generator each keep their own copy of the same rules, so nothing stops the three from drifting apart. A renamed suffix would break only at runtime, as a missing sound. The tests should get their names from the same source the game and generator use. They should also move into the project's namespace and header layout, so they check the names that actually ship.

Right now the effect-file test uses the sgtest and sg namespaces, pulls in .hpp headers, and spells out every name it loads. The alarm tests build a base such as "alarm3" and add "l", "r", "u" or "d". The footstep test loads "step" and "beepstep" plus a running number from 0 to 19. The hall test treats floor plus 10 as the second sound set. The groups fixture writes "daggersuc", "hitwall0", "step5" and similar names literally. The generator's alarm recipe has its own private Side enum and its own string concatenation. The game's requestableSounds has its own suffixes and a hand-written parser that finds alarm distances with substr and stoi. The three copies agree only by coincidence.

Shared naming functions in sound/sound_names.h are now the single source for these names. They include alarmSound with an AlarmSide and the kAlarmSides list, stepSound and beepStepSound keyed by set and floor with kFloorSounds, attackHitSound, attackMissSound, hitWallSound and the others. The generator and the expected-names helper are moving onto them as well. This test file needs to follow, otherwise it is the last place that still hard-codes the scheme. I could keep the literals as an independent check on the names. But expected_names already keeps that list, and its new version is built from the same helpers. Literals here would only be a second copy that goes stale. What the tests check in the audio stays the same: channel balance, glide direction, pitch falling with distance, brightness, marker tone and hall tail. Only the way names are produced changes.

Footsteps need care. The parameter used to be a flat index, and I now split it into set = GetParam() / kFloorSounds and floor = GetParam() % kFloorSounds. That only matches the old flat numbering if kFloorSounds is 10, which the old "10 + floor" hall offset suggests. I should confirm the Footsteps instantiation range still covers exactly 2 × kFloorSounds. HallsRingLongerThanSmallRooms becomes stepSound(0, floor) against stepSound(1, floor). It then no longer depends on the offset at all.

For the alarms, the centred check loops over the in-reach sound plus Up and Down. The loop variable must be a const std::string& over an initializer list of strings, not const char*. NeighbouringAlarms first compares the in-reach pair, then one pair for each side in kAlarmSides. Each pair is distance d against d + 1, and the message names the near sound. In the brightness test, the in-reach alarm is compared with each out-of-reach side, and the messages should print the real names rather than a base plus a letter. Groups built from helpers, like weapons and floors, are easier to fill with a loop than to write inline. The refusals group uses hitWallSound(0) for the old "hitwall0".

Everything moves into vaskelith::soundgen::testing inside an anonymous namespace. Pcm, readWav, runDir, rms, peak, crossingsPerSecond, toneLevel and maxEffectSeconds then resolve without the sgtest:: prefix. Stereo, loudnessDb and catalogue resolve from the enclosing soundgen namespace. The includes switch to audio_files.h, expected_names.h, sound/sound_names.h, soundgen/catalogue.h and soundgen/mastering.h. Both namespaces need their closing braces at the end of the file.

The tests should pin down that every generated file is found under the name the shared helpers produce. For each distance, the Left and Right sounds must be one-sided, and the Up and Down sounds must glide as their names say. The set-and-floor mapping for steps must line up between the plain and beep variants and between the two sets. If a helper's spelling ever changes, the generator and these tests should still agree, and the game's catalogue check should catch any mismatch with the level data.